When a clip is recorded from a NESK camera, its sound is missing. The NESK audio chain decodes A-law to PCM only for its own device. The decoded sound should also reach the clip recorder, the way it already does for the ThroughTek chain.

Today the NESK audio chain takes plain frames, expands A-law and writes PCM to the AudioDevice it owns. Nothing else sees that PCM, so a recorded clip from a NESK session has video but no sound. The ThroughTek side is being wired to a ClipTap. There the AudioPlayer passes a shared_ptr and the sample rate into AudioDecodeThread, and each decoded buffer goes to clip_->audio. DriverOwner now offers the session's tap, and it may return null. I want NESK to follow the same pattern.

The NESK class builds its own device, so I add a setter instead of a constructor argument. The class holds the tap as a shared_ptr so it outlives any recording in progress. The setter must be called before start(), because the tap is not guarded. The decode loop in the .cpp still needs a look. It should call the tap with the rate, then write to the device, and skip the call when the tap is null. A test should check that decoded PCM reaches a fake tap at the device's rate, and that a null tap changes nothing.